The web build can open a song and report its tempo plan, but it cannot turn a Furnace or DefleMask song into SMPS. That conversion exists in the core library, so the browser tool stops short of the thing users want most. The page should be able to ask whether the loaded song can be converted, and then get the SMPS text and a short summary back. The conversion should use the recommended form from the plan, take labels from the file's name, and accept an optional DAC map. Failures should come back as a readable error rather than an exception.

Today readSongBytes opens the bytes, keeps the song in the lastSong() static and returns the subsong count and labels. planOf builds a TempoPlan from that song, and smpsReportOf and smps2asm handle the SMPS side. Whatever notes the opener produces are thrown away. So nothing remains to feed convertToSmps, which needs a NoteSong next to the song, the plan and the driver.

I'll keep the opened notes in a second function-local static, lastNotes(), an optional that is empty for a module. The static follows the pattern of lastSong() and lastSmps(), and it avoids re-parsing the file on every conversion. readSongBytes will also report a "converts" flag, so the page can hide or disable conversion when there are no notes. The new binding, convert, rebuilds the plan with the same driver, standard and tolerance as planOf. It passes plan.recommendedForm, labelOf(name) and parseDacMap(dacMap), and returns {text, summary} using conversionSummary. A ConvertError becomes {error}, the same error-object shape the open path already uses.

Edge cases need care. convertOf dereferences lastNotes() with no check, so calling it after a module loads is undefined behaviour. The page must respect "converts", or the function should return an error when the optional is empty. It probably should, and I'll at least look at that. driverNamed(...).value() will throw on an unknown name, the same as planOf presumably does. parseDacMap might throw something other than ConvertError on a bad map, which would escape the try block; I need to check that. A failed open should leave lastNotes() stale only if lastSong() is stale too. Tests should pin that "converts" is true for Furnace and DefleMask files and false for modules, that a conversion returns text and a summary, and that a conversion error comes back as an error string.